Clearing stray companions in the media cache only looks at the info and thumbnail files of the files that are gone. When a whole subfolder is deleted or moved away, its cache folder stays in the mirror forever, along with everything kept for the media below it. Over time the cache fills with dead trees. When a media folder no longer exists, its cache folder should go too. This must not hold up renames in the window for long. It must also not wipe the cache of a stick or share that is only unplugged for now.

Today clearStrayCompanionsIn lists the media folder with FolderEntries::read and gathers the names into a set. It then walks the mirror folder with a QDirIterator limited to QDir::Files. Any file ending in kInfoSuffix or kThumbnailSuffix whose media name is missing from the set is checked again under m_infoFileMutex with FolderEntries::isGone and removed. Subfolders of the mirror are never visited. So the cache folder of a media folder that has vanished is never reclaimed, and neither is anything kept for the media below it.

The fix is to let the iterator return directories as well. A directory in the mirror carries the same name as the media folder it mirrors, so its media name is simply its own name. Files keep their suffix handling, and a directory whose name happens to end in ".png" must not be taken as a thumbnail, so the suffix checks apply only to non-directories. The recheck under the lock stays as it is. A folder may also have appeared since the listing, and a rename in the window may be about to give it its companions. The comment about a folder that cannot be listed now speaks of entries rather than files.

Deleting a cache folder is the hard part. It may hold thousands of files, and calling removeRecursively while holding m_infoFileMutex would stall every rename for that whole time. Removing without the lock has its own risk: a rename could give another folder the gone folder's name, and its fresh cache folder would be deleted partway through. So under the lock I only rename the cache folder aside, into a separate folder next to the cache root, m_cacheRoot plus a ".removing" suffix, under a unique QUuid name. That is one quick rename on the same disk. The actual removal happens after the loop, with no lock held. If making that folder or the rename fails, I log a warning and leave the cache folder where it is. Because a run may end before it has removed everything it moved aside, clearStrayCompanionsOnDisk first empties that removing folder.

There is a real edge case with mount points. A folder that holds them shows its children only while the media is plugged in. An unplugged stick would make its cache folder look gone, and we would throw away thumbnails that are still wanted. So for such parents the folder entries are skipped, while stray files are still cleared. mayHoldMountPoints names /media and its direct children, since the desktop mounts into the user's folder there and older systems into /media itself. It also names /mnt, /run, and anything below /run, where some desktops mount sticks, network shares and phones. That check is a heuristic by path. A mount placed anywhere else is still at risk, which is probably acceptable for now.

Other parts need to follow along. The header has to declare removingRoot and mayHoldMountPoints. mayHoldMountPoints can be static, since it uses no members. The QUuid include is needed here. Anything that wipes or relocates the whole cache root should probably also know about the sibling removing folder; that still needs a look.

Tests should pin down the following. A deleted media subfolder loses its mirror folder, nested contents included. A folder that still exists keeps its mirror folder. A mirror folder named like a thumbnail is not treated as a file. A mirror folder under /media/<user> or /mnt is left in place. Leftovers in the removing folder are cleared on the next run. A folder recreated between the listing and the recheck keeps its cache.